When the user quits, the data file is written twice: once as the main window closes and again at the end of the application run. With large data sets that doubles the time it takes to quit. Quitting should write the file once, while still saving if the window's save failed.

Right now frmSubManager::Event_Close calls app::SaveDataFile when Module1::Save_On_Exit is set, and then AppSession::Event_Close calls SaveDataFile again under the same condition. Besides the window's call to QCoreApplication::exit, the only thing between the two is restoring the print hooks, so the data set can't change and the second write repeats the same bytes. SaveDataFile also throws away the result of FileSystem::SaveDAT, so nothing knows whether the first write worked. I'll make SaveDataFile return that bool. I'll add a separate entry point for the window's closing save that records success in a file-local flag. AppSession's close then skips its own save only when that flag is set. If the window's save failed, the session still tries again.

The flag has to be cleared when a new AppSession is made, because the tests build several sessions in one process and a stale true would hide a needed save. I'm not keeping the flag as a plain session member because the window doesn't hold the session. The header comments need updating, and the window's Event_Close should call the new at-close function. The test should pin that quitting writes the file exactly once and that the session's close doesn't rewrite it. It should also check that a fresh SaveDAT gives identical bytes, which shows the skipped write would have changed nothing.